Loader commands report their result through an unscoped enum whose names, Ok, LinkFailure and DeviceError, sit bare in the kv namespace and convert silently to int. A stray comparison with a number, or another enum's Ok, compiles without complaint. The download phases also reuse DownloadOutcome::Downloaded to mean "keep going", so a finished download and a phase that simply passed look the same. Loader results should be a distinct type that cannot be mixed with integers or other names. Each result and outcome should say what it means. What the link reports for each device behaviour must stay the same.

In the link code, StatusBy reads one reply through ReplyBy. Anything other than a byte is a LinkFailure. ReplyOk maps to Ok, ReplyError to DeviceError, and any other byte is again a LinkFailure. EraseSector and ProgramPage process messages and flush the port, then send the packet, wait for the acknowledgement and read the status. Each one returns LinkFailure as soon as a step fails. Finish only waits for the acknowledgement. All of them return the bare enumerators. Because LinkResult is declared `enum LinkResult : int`, those names are visible across the whole namespace. A result compares equal to a plain 0, 1 or 2, and nothing stops it from being confused with another enumerator of the same spelling.

I am making it `enum class LinkResult : int` and keeping the values 0, 1 and 2. Renaming the enumerators to something like LinkOk would also prevent clashes, but it would still allow the silent conversion to int. A scoped enum fixes both problems, and the call sites only need qualifying. In this file, every return in StatusBy, EraseSector, ProgramPage and Finish becomes LinkResult::Ok, LinkResult::LinkFailure or LinkResult::DeviceError, and control flow does not change. I am putting a comment on each enumerator with its meaning. LinkFailure covers a failed port, a late reply, or an unexpected reply byte. DeviceError means the command was acknowledged and the loader then reported a failure.

The scoped enum breaks every unqualified use, so the compiler finds the rest. SendWithRetries and the erase, program and finish phases need qualifying. So do the bench's fallback return, its Name helper and its table of expected rows. While working in the phases, I also want to stop using Downloaded as the "continue" marker. A phase should return either nothing or the outcome that ends the download, so an optional outcome fits. DownloadOutcome gets a comment on each value. The finish phase still treats any answer except a link failure as success. How the top-level runner consumes the optional still needs a look.

This is meant to change no behaviour. The simulator table should keep pinning the same result for each fault, including no ack, no status, a bad ack, a bad status, late replies on either side of the timeout, and device errors. Those rows should pass unchanged apart from the qualified names. Name's "?" branch stays as a guard against out-of-range values.